When the user runs Send/Receive while another program (the service) is already sending the outbox, the send step correctly sends nothing and puts a "busy" message in the main window's status bar. The inbox pull that follows runs straight after it, finds nothing new, and overwrites that message with "no new messages". The user never learns why their message did not go out. The outcome of the send for this run should stay visible when the pull has nothing new to report.

Right now CMainFrame::OnWorkerResult shows every WR_STATUS_TEXT in the status bar as soon as it arrives. When a delivery-report or inbox reply brings nothing new, it shows STR_NO_NEW_DR or STR_NO_NEW_MSG. The send outcome, for example TCP_OUTBOX_BUSY, is just one more status text, so the pull's "nothing new" line replaces it a moment later.

I'll have the frame remember the send outcome. The worker already tags it with lParam == msg::kSendOutcome, so the frame can store that text in a member. An empty tagged text means a send run is starting and clears the stored outcome, and it must not blank the bar. SendAndReceive also clears the stored outcome first, so an outcome from an earlier run never comes back. On the "nothing new" branches, a small helper shows the stored outcome if there is one, and the usual text if not. Pulls that do find something still refresh the lists as before. I won't try to reorder the pull after the send or suppress the pull's own step texts. Those steps can show while the pull runs, and the outcome returns when it ends with nothing new.

The test takes the outbox send lock as the service would and runs SendOutboxThread on a thread. It checks that the bar shows the busy text, then triggers OnTimer to start a pull. Once the pull ends, with one inbox request made, the bar should still show the busy text. The progress dialog's status label can be too narrow for this outcome text, so it gets word wrap and grows to fit.